The approval dialog tests are longer than they need to be. The check that the confirmed and mailed value is the sum of the installments actually charged sits in its own test. That test opens proposal 2 and approves it a second time, which repeats the client acceptance test almost step for step.

The suite should cover the same behaviour with less repetition. The client acceptance test should also prove the installment-based total, the charged sum and the mailed values. A failure should still say what went wrong. This keeps the file quicker to read and to run.

Today the file has two tests that each open proposal 2, run a full acceptance and check the confirmed total and the mailed values. One is the client acceptance test with both notifications. It uses the default schedules and expects a confirmation total of 9642.5 + 1301, the mail values "9.642,50", "1.301,00" and "Valor único: R$ 18.671,50", and a positive count of COBRPROP rows. The other is the installments test at the bottom of the file. It first calls setLineSchedule on lines 3 and 4: four installments of 2375 with no interest, and 330.13 ×3 plus 330.12, the interest cut to the cent. It then checks that the summed VRCOBR for IDORIGCOBR 'L' is 10820.51, that the confirmation total matches it, and that the mail shows "9.500,00", "1.320,51" and "18.548,51". The second test is a stricter version of the first, so I fold it into the client test and drop it.

The merged test sets both schedules before openOn(2). It keeps everything the client test already checks: the dialog found open, the prospect group hidden, the label, today's date by the clock, the single question, the three mail subjects, the proposal staying current, and the dialog closed with no busy depth left. It now expects the confirmation total and the charged sum both near 10820.51, and the mail text with the new values. The stored charge total already implies the acceptance was written and that charges exist. So I drop the accepted(2) and charges(2) checks there, and the charges helper goes with them. The one remaining COBRPROP count, in the grace test, becomes an inline scalar query.

The subjects check becomes an ASSERT_EQ. That replaces the separate ASSERT_FALSE(mail.sent.isEmpty()) and still guards mail.sent.front().

Elsewhere I tighten the style without changing what is tested. Single-purpose helpers collapse onto one line: TearDown, confirm, scalar and subjects. The Listed alias and expectList wrapper go, and the grace test calls expectListWindow(runner, …, 2) with ListedWindow directly. Runs of related EXPECTs become one compound condition or one list comparison.

The risk with compound checks is a failure that no longer says which part broke, so I attach messages where it matters. The grace check streams grace.message. The gone-from-the-list check joins all the errors. The prospect's call counts (InsereCliente, AceiteProposta, the size of AceiteProposta's first arguments, GetServico) become one QList<qsizetype> compared to {0, 1, 8, 2}, which prints every count on failure. Its comment about the services being read back for the mails moves above the comparison.

In the refused-inscription step, the methods check becomes an ASSERT_EQ so that indexing calls.value(0).args afterwards is guarded. That accessor still needs a look on the recorder. Checks of the form calls.count("AceiteProposta") == 0 become !calls.contains(…).

The gtest, QLabel, QTableView, memory and vector includes come out, as they do in the sibling test files. That only works if a shared fixture header brings them in, which I still need to confirm before building.

What the merged test must pin down is the point of the old separate one. The user consents to, and is mailed, exactly the sum of the installments as stored, and the server charges that same amount. The interest-free line must not gain 1.5 %, and the line whose interest was cut to the cent must not be recomputed.